Reading a link's target now lives inside the path-based ReadLink, with its own grow-until-it-fits loop. Other callers, such as a folder reading a link by a name relative to its descriptor, need the same behaviour. The loop should be shared rather than copied, while error naming stays as it is today.

ReadLink starts with a PATH_MAX buffer and calls readlinkat through AtLastComponent. A negative length fails with "readlinkat" if the last component was reached, or "openat" if it was not. A length that fills the buffer is treated as possibly cut, so the buffer doubles and the call repeats. Folder now needs a ReadLinkOf that calls readlinkat on its own fd. Copying the loop a second time invites the two copies to drift apart. So I am moving the loop into posix as LinkTargetBy. It takes a read callable given a buffer and size, and a callable that names the failed call. The read callable matches how AttributeNamesBy and AttributeValueBy already work, though they name the failed call with a fixed string.

The failure name has to be a callable, not a fixed string, because `reached` is only known after each read. It must be asked for once the read has failed. Everything else should stay the same: the doubling, the strict less-than check that means a full buffer counts as cut, and an empty target being returned as empty. A test should pin a target longer than PATH_MAX and the openat-versus-readlinkat naming when an intermediate directory is missing.